The Postgres history backend can only hand back an exam's runs as one complete vector, optionally with items. For a class with a long history, a caller that wants to walk every run with its items, oldest first, has to hold the whole history in memory, both in our process and in libpq's result. What we want is a way to read an exam's runs one at a time, each with its items in their recorded order, oldest first. The caller must be able to stop early, and the connection must stay usable for the next query after that.

Today `runs` does two queries. The first selects the run columns from `trialix.runs`, newest first, with an optional LIMIT. The second fetches the items for the collected ids, and each item is matched back to its run through a `by_id` map. Both results arrive whole from libpq, and the run and item decoding is written inline in the loops. That works for showing recent runs. It is the wrong shape for reading through everything an exam has ever recorded, because the whole history sits in memory twice, once as PGresults and once as `history_run` objects.

I'll add a streaming reader, `each_run`, that calls a callback per run, oldest first, and stops when the callback returns false. To keep memory bounded I use one query, `trialix.runs` LEFT JOIN `trialix.items` ordered by `r.taken, r.id, i.position`. I send it with PQsendQueryParams and switch on PQsetSingleRowMode so rows come one at a time. The rows of a run are adjacent because of the order, so I build the current run until the id changes, then hand it over. The LEFT JOIN keeps runs with no items. In that case the item columns are NULL, and I check the first one, at offset RUN_COLUMN_COUNT, before pushing an item. Two queries with a cursor would also work, but that needs a transaction and more round trips. A join in single-row mode is simpler.

So that both readers decode the same way, I'll pull the row decoding into `run_at` and `item_at`. `run_at` keeps the existing clamp of reached_points to total_points. `item_at` takes a starting column, so it fits both the items query (start 1) and the join (start 16). The run column list becomes a `RUN_COLUMNS` string qualified with `r.`, so `runs` now selects from `trialix.runs r`. Its own behaviour shouldn't change.

The subtle part is stopping early. libpq needs every result drained before the connection can run another query, so the loop keeps calling PQgetResult until it returns null. After `going` turns false, it just discards rows. Each result is wrapped in `result` so it gets freed. A fatal error can arrive after some rows in single-row mode. I record the first error line and report it as TRIALIX_ERROR_DATABASE after draining. The last run is only delivered if there was one, the callback hasn't already declined, and no error came. A send or single-row-mode failure goes through `fail`. The callback takes a const reference, and I reassign `run` when the next run starts, so callers must copy anything they keep.

Elsewhere, the declaration goes in the header with its contract: oldest first, with items, until `each` gives false. The stub backend that refuses everything needs a matching `each_run` that refuses too.

The test should read the "same" exam through `history_open_read` and record taken, item count, last answer and login per run. It checks the full oldest-first sequence when the callback asks for all four, and only the first two when it stops at two. The data covers a quoted answer, a multi-line answer and a run with no items, which exercises the LEFT JOIN NULL path. Then `history_count` on the same handle should succeed with four runs, which proves the connection was drained after the early stop.